When capture switches to another device or input, whether by the user's choice or because the device list changes, nothing else in the app learns of it. The automatic noise filter, which follows the room, keeps the level it learned from the old input. Anything that depends on what capture hears should be told whenever the heard device or input changes, so it can start afresh.

Today CaptureController has three paths that can change what the recorder hears. One is onDevicesListed, where m_devices.update may pick another device and the recorder may be told chooseInput. The others are chooseDevice and chooseInput, called from the window. Only devicesChanged is emitted, and only from some of them, and it says nothing about the input. Elsewhere the presenter gains a way to restart the automatic noise level (changeInput), and it needs a signal to hang off. So I add an inputChanged signal to the controller. chooseDevice and chooseInput emit it unconditionally, since the user acted.

onDevicesListed runs on every device listing, and most listings change nothing. Emitting there each time would keep resetting the automatic level. So I remember m_recorder->inputId() before the update, alongside the shown device id. I emit only when the device id or the recorder's input differs afterwards. I compare the recorder's actual input, not the model's, because chooseInput is skipped when the model's input is empty. A test should show that a listing with no change emits nothing, and that a device vanishing or the default changing emits once.